A passive-mode reply whose port numbers are too large for their place (for example a first port number of 8388608) makes the port arithmetic overflow. Such replies should keep following the existing low-byte rule and yield the same well-defined port, with no overflow.

ParsePasvReply reads the six numbers into ints with %d and computes the port as v[4] * 256 + (v[5] % 256) in signed int before narrowing to uint16_t. For a large v[4], such as 8388608, the product reaches 2^31 and overflows signed int, which is undefined. A number that does not fit an int at all is also out of reach of %d. The intended behaviour is clear from the existing lenient cases, like 1,300 giving 256 + 44: only the low bytes count. So I keep that rule rather than rejecting out-of-range values, and only change how the result is computed.

I read the numbers as long long with %lld and do the multiply and add in unsigned long long. Unsigned wraparound is modular, so the final uint16_t cast keeps exactly the low 16 bits the rule implies. A negative v[5] % 256 becomes unsigned by the same modular conversion. The host bytes already narrow through uint8_t, and the wider type does not change that. Tests should fix two inputs: 8388608,1 must give port 1, and 444444444444444444,1 must give 7169.